On the desktop, when the learner shares through Twitter, Facebook or mail and no program can take the address, the result is unclear. A page that will not open shows a service-specific sharing error, and the mail path has no plain notice of its own. The learner should always get one clear notice: an "Error" alert with a single OK, saying "NoBrowser" for a web page no browser opens and "NoEmails" when no mail program is named or the named one fails. A mail address should not be handed over without a mail program.

Opening an address from the app currently goes through a desktop opener. For mail, the report path already asks the scheme probe whether "mailto" has a program and tells the learner when it does not. Each sharing caller reacts to a failed open in its own way, and the share manager reports a Twitter-specific service error. I want one application-level entry point, openWithDesktopProgram, that takes the address and an alert presenter, opens it, tells the learner on failure, and returns whether it opened. The sheet, the compose cards and the report can then all rely on it.

The two kinds of address need different handling. For mail I ask the probe first. If no program is named, I hand nothing to the opener and tell "NoEmails". If a program is named but the opener fails, it is still "NoEmails". For web pages I don't probe "https" at all. Asking xdg-mime about a browser would be unreliable, so the open attempt itself is the test, and a failure means "NoBrowser". The alert should match the existing pattern: the title localized "Error", the localized message, and one "OK" action.

The test runs five cases in one table. They are a page that opens, a page that does not, mail that opens, mail with no named program, and mail whose program fails. Each case checks the return value and exactly which URLs reached the opener; a case that opens checks that no alert came, and each other case checks the alert's title, message and single action. At the end it asserts that the probe was never asked about "https". The share sheet and share manager tests need updating so the sheet stays on screen after these notices. The old Twitter-specific error expectation also needs a look.